The runner's stream loop writes platform-supplied text to logs and errors without masking credentials. A status's request id, an item's id, and the full debug dump of a posted result can all carry a credential or token. A failed stream's gRPC status details can echo one too, and they land in the error message. These texts need to pass through the runner's credential masking before being logged or raised, so that debug logs and error reports stop leaking secrets while still identifying items.

Today `StreamCycle::run` opens the stream with `StreamCallOptions` carrying only metadata, timeout and `wait_for_ready`. Several values go out raw. It passes `first_response.status().req_id()` straight into `set_logger_context`. It logs the item `id` in the "Posting result" debug line and the "recently aborted" line. The result value goes out through `ShortDebugString()`. When the stream ends badly, `StreamCall` throws a `GrpcCallError` whose text includes the status's `error_message()` unmasked. Its `pump_writes` debug line also dumps outgoing requests unmasked.

The fix has two sides. Plain strings I redact through `runner.auth_helper().redact(...)`, the same helper the item dispatch code uses for task ids. Protobuf dumps go through `log_safe_short_text` with `credential_mask(runner.auth_helper())`. For the call itself I pass the mask in the options, so the stream uses it both for the final status text and for its own write logging. Masking at the call site after catching would miss the `pump_writes` debug line. The options comment notes that the mask runs on the threads taking the call's end and starting writes, possibly after the cycle has moved on. So `credential_mask` must produce something that owns what it needs rather than borrowing a reference into the runner; I need to check that. An empty mask leaves text unchanged, and `GrpcCallError` keeps a default so other throw sites still compile.

Tests should cover several things. A status detail containing the runner's credential must appear masked in the thrown error's text. A req_id or item id containing the credential must be redacted in the logger context and the debug lines. With an empty mask, output must match the old text exactly.